When a download is made of two separate pieces, one carrying the picture and one the sound, the job has to know which piece is which before it merges them. Today that seems to depend on what the pieces are called, so when both are plain webm files with nothing in the name to tell them apart, the roles can come out wrong and the merge breaks or misassigns streams. The finished file should always end up with one video stream followed by one audio stream, however the formats are named.

The job hands the extractor a selection of two formats, and the extractor writes one file per format, in the order of that selection. The merge step then has to decide which piece is video and which is audio. I still need to confirm exactly how the present code decides, but it probably infers the role from the piece's file name, extension or format id. That guess holds when the audio arrives as something like m4a. It falls apart for a pairing such as 248 and 250, where both pieces are webm and the names carry no hint.

The ordering is the one fact I can rely on. The extractor emits the pieces in the order of the format selection, so the role should follow from position. Probing each file with the converter would also work, but it adds a process run per piece and brings its own failure modes. Position is already settled by how the job builds its selection, so I will key on that and stop looking at names. The job-start call and the code that collects piece paths from the extractor's output both need a look to make sure the order is kept intact and not re-sorted.

For the test, I use the loopback site with a video whose two formats are both webm. The video-only one is 248 with vp8 and a size, and the audio-only one is 250 with opus. I run the real extractor and the converter. The test should pin down that the job reaches Ended with outcome Done, printing the failure output if it does not. It should also check that the final file's streams are exactly video and then audio.